Keyboard use of the client breaks at the login step. Tab on the login pane already moves only between the user name and password boxes, in either direction, and that must stay. But once login completes, both boxes lose the focus and nothing else takes it. Someone working from the keyboard then has no control to act on in the pane that appears. After a successful login, the keys should go on in the newly shown pane, starting from its first control, so that the whole flow can be done without the mouse.

Today LoginPane installs itself as an event filter on both HintEdit boxes. Its eventFilter catches Tab and Backtab key presses and moves the focus to the other box with Qt::TabFocusReason. In CompleteLogin, each box gets clearFocus and clearToHint, and nothing more happens with the focus. So the focus is left nowhere, which is why the keyboard user is stranded after login.

The keyboard work across the app now has a shared KeyboardFocus helper. MainWindow uses it: SelectNavigationByKeyboard calls FocusFirstInput on the pane from NavigationPane. I want LoginPane on the same footing. The hand-written filter becomes SetTabCycle over the two boxes, which keeps the two-box cycle without a private eventFilter override. The protected declaration in the header goes with it. At the end of CompleteLogin, I focus the pane now shown for navigation entry 1, using FocusFirstControl(NavigationPane(context(), 1)), and only when panes.mainWindow is non-null. I use FocusFirstControl here, not FocusFirstInput, probably because the pane reached after login may have no text box. How the two helpers differ still needs a look in KeyboardFocus.h. NavigationPane returns the login pane for entry 1 when the account is not logged in. This code runs after the boxes are cleared, so LoggedIn is probably already set by then, but that needs checking. If it is not set, the focus would land back on the login pane. NavigationPane can also return null, so FocusFirstControl must accept a null pointer.

A test should pin down three things. Tab and Shift+Tab still alternate between the two boxes and never leave them. Return in either box still clicks the small button. After a successful login with a main window present, the focus sits on the first control of the first navigation pane.